A fresh terminal core links and blanks its screen rows twice: once before the parser reset and again when the screen starts. The second pass makes the first pointless. Construction should do this work once, the header comment should describe it accurately, and unused helpers should go.

Today the TerminalCore constructor calls LinkScreenRows itself, then ResetParser, then InitScreen. The header says InitScreen links and blanks the rows again, so the constructor's own call is wasted work. The early call would only matter if ResetParser touched a row before InitScreen ran. I need to confirm that the reset reads no row. If it doesn't, I can drop the constructor's call and rely on InitScreen, which begins by linking and blanking. I'd rather keep one owner of that step than pull linking out of InitScreen. InitScreen also runs when the start routine loads the real record, so it must link there anyway.

While here, I plan to remove ClampColumnToUsableWidth. It is probably unused, but I'll search for callers before deleting it. I'll reword the LinkScreenRows comment so it no longer claims the constructor calls it. A test should pin down that a freshly built core has linked, blank rows and accepts bytes right away, with no start routine run first.